The C++ sources and tests do not follow one layout. Include blocks are ordered differently from file to file, some put system headers before project headers, many lines run well past the width the rest of the code keeps to, and spacing before trailing comments and class braces varies. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real edits. I want the database tests, and the other touched sources, to match one consistent project style, with no change at all to what the code or the tests do.

This test file opens with a block of angle-bracket headers: gtest, then sqlite3, sys/wait.h and unistd.h. After those come the quoted project headers, TestSupport.h and the core ones. Several statements run long. The two INSERT INTO WorkTemp calls and the openRecordset SELECT are each written as one string literal on one line. So are the sqlite3_exec assertion with its locking pragma and the Table_User insert in TwoConnectionsShareTheFile, while the std::filesystem::permissions call in ReadOnlyFileIsRefused already spans two lines. One trailing comment, "no path yet", has two spaces before the slashes. Other files show the same drift: system headers placed first, class braces kept on the same line, and long message strings. The layout is simply not uniform. Nothing is broken in behaviour.

I want one rule set applied everywhere instead of hand-fixing each file to taste. For includes, the quoted project headers come first. Then, after one blank line, all angle-bracket headers go in a single block sorted by name, so gtest sits with sqlite3 and the POSIX headers. Where a file has a header of its own, that header leads with its own blank line. The model source with LauncherModel.h and the main window test with MainWindowModel.h work this way, but this test has no such header. Long lines break at a shared column limit. Continuation lines take a fixed indent, and split string literals stay aligned under one another. Binary operators like | and + lead the wrapped line. Trailing comments get a single space before the slashes.

I could wrap these by hand, but a mechanical, reproducible style is better. Anyone can reapply it, and later edits will not drift back. This also means accepting the wraps as they fall, even where a hand-placed break might read slightly better.

The main thing to get right is splitting SQL string literals. I rely on adjacent literal concatenation, so each split has to keep exactly the characters that were there. In the WorkTemp inserts I break right after "VALUES ". The space stays at the end of the first piece, so the joined text is still "VALUES ('2024-01-05',...". The Table_User insert in TwoConnectionsShareTheFile works the same way. The SELECT passed to openRecordset keeps its leading space, because it only moves to its own line and is not split. Literals that mix in std::string with + behave differently: a break there only moves where the + sits. In both cases I check that no space is lost or doubled at a join. Such a slip would still compile and only show up as odd SQL or a failed test. For include reordering, I should probably confirm that no header here depends on another being included before it. Moving gtest after the project headers has to still compile cleanly, and so does putting the POSIX headers after core/Schema.h.

Beyond this file, the same rules have to reach every touched source so the style is genuinely project-wide. In the other files that means moving the main header to the top, putting class opening braces on their own line, and wrapping the long messages built in LauncherModel. Any file I leave out would still need a look before the formatter's output can count as a clean baseline.

No new test is needed, since nothing observable changes. The existing suite pins this down: the recordset tests still see two rows and the "2024-01-04" key, and the read-only, lock-timeout and bad-file cases still refuse the database. The shared-file test still reads back one user row with UpdatedateA " ". A second run of the formatter should then leave every file untouched, which shows the layout is stable.